The AEDAT 4 reader always caps packets, the header and decompressed output at the fixed kMaxAedat4PacketBytes. Tests cannot exercise the "too large" paths without building huge inputs. These paths are the claimed header size, the claimed packet size, and decompression overflowing the cap. The in-memory entry point, open_aedat4_bytes, should take the maximum packet size from its caller. Tests can then pass a small limit and check those rejections with tiny files. Opening by path should keep the current default limit.

Right now the AEDAT 4 reader checks sizes against the constant kMaxAedat4PacketBytes in three places. read_header rejects a header whose claimed size is greater than it or below 8. read_event_packet rejects a packet body whose claimed size is greater than it. PacketDecompressor::grow refuses to grow once the used output reaches it, and it clamps the doubled size (with a floor of 1 << 16) to it. The bound is fixed, so reaching any of these errors needs input on the order of that constant. For compressed packets that means real data which expands past it. That is awkward to build in a unit test and slow to run.

I want the limit to be a value carried through the reader, not a global. PacketDecompressor gets a size_t limit_ alongside compression_, passed in its constructor. Aedat4Source also stores limit_ and passes it to its decompressor. That covers the initial Compression::None instance built in the constructor. It also covers the replacement built once read_header learns the real compression. Missing that second construction would quietly bring back the old bound for compressed files. The member order does not matter here: the initializer list builds decompressor_ from the constructor parameter limit, not from the member limit_. It is placed right after input_.

I considered a test-only global or a compile-time override of the constant. Both would affect every reader in the process and mix test settings into production. A constructor argument keeps each source self-contained. It also lets the error messages report the limit actually in force, so a test can match the number it passed in. open_aedat4 keeps passing kMaxAedat4PacketBytes, so the file path behaves as before. Only open_aedat4_bytes gains the parameter. Its declaration in the header needs to change to match. Whether it gets a default of kMaxAedat4PacketBytes there, and which callers would need updating without one, still needs checking.

Edge cases matter here. The header check still requires at least 8 bytes, so a limit below 8 rejects every header. That is fine for tests but worth knowing. In grow, the next size is min(limit_, max(used*2, 65536)). With a limit smaller than 65536 the buffer jumps straight to the limit. The following call then sees used >= limit_ and reports the overflow, which is the behaviour a small-limit test relies on. A limit of zero fails the header check before any decompression happens. The comparisons keep their old sense. A header or packet whose size equals the limit is still accepted. Decompressed output that exactly fills the limit is fine, and only the need for more room fails.

The comment above PacketDecompressor still says output never grows past kMaxAedat4PacketBytes. It should probably say the configured limit instead, though that can be a separate cleanup.

Tests should cover each path with a small limit. A header whose claimed size is just over the limit should fail with the "header claims" message. A packet claiming limit+1 bytes should fail with a message naming the limit. A packet claiming exactly the limit should be accepted at the size check. An LZ4 or Zstd packet that decompresses beyond the limit should fail with "decompresses to more than N bytes". A small file should still read correctly through open_aedat4_bytes when given the default limit.